When an ini file starts with a UTF-8 byte-order mark, any write through IniFile silently drops the mark, so the rewritten file differs from the original in more than the one changed line. Writes should keep the mark, as they already keep line endings and layout.

Right now load() checks whether the bytes start with EF BB BF and strips those three bytes before splitting into lines. The fact is then thrown away. save() builds the output from an empty QByteArray and appends each line's raw text plus the remembered eol, so a file that had a BOM comes back without one. The Snapshot already remembers crlf so that it can keep line ends. The natural fix is to record the BOM the same way: add a bool to Snapshot, set it in load(), and have save() start its output with the three bytes when it is set. I keep skipping the mark on read, so the first line's parsing is unchanged. A file without a mark must still get none, so new files stay as they are.

The existing test that writes into a BOM-prefixed CRLF file expects the mark to be gone today. That expectation has to flip to expect the mark in front, and the test name should say so. The fuzzer's header comment should say the mark is kept, and it should check that the file after writes starts with the mark exactly when the input did. The header doc should state that the mark is skipped on read and kept on rewrite.